In the test that checks every handler sees the modifier keys held wherever their press went, the Add/Subtract Constant region cases do their setup after Ctrl or Shift are already down and focus has been sent to the picture, frame, another image, a tool window or another program. Setting the constant and radius, selecting the operation and turning on paint mode are not what these cases test, but they currently run with the keys held and focus moved. The setup should finish before any keys go down, so each case checks only how the drag reacts to the held keys.

Right now the region cases get their play step from the region helper, which takes a mouse button. The lambda it returns does everything inside play: it sets addSubtractConstant to 0.2 in the live BasicParams block and cursorRadius to 1 in the live MaskParams block, calls SelectOperation for cmd::AddSubtractConstant the way OK on its page would, sets paintMode on the view, and only then drags from (10, 10) to (14, 10). The loop calls play after PressKeys(to, c.held), so all of that setup happens with the modifiers already held and the keys aimed at whichever KeysTo destination the loop is on.

That mixes the arrangement with the thing under test. The point of these cases is that the drag handler reads Ctrl and Shift correctly: Ctrl gives a tenth of the constant, Shift ten times it, and the middle button subtracts. If SelectOperation or anything else in the setup probably also looks at the current modifiers or the focused window, a case could pass or fail for reasons unrelated to the drag. Even if it doesn't today, choosing an operation with Ctrl held is not what a user does before painting a region, so the test should not do it either.

I'll give Case a prepare step, a std::function<void()> that runs before the keys go down and may be empty. The loop calls it right after Reset() and before PressKeys, and only when it is set. The setup moves into a paintMode lambda that the five region cases share, and region shrinks to just the drag. I could instead do the setup once before the loops, but Reset() runs for every case and every destination and probably clears the view state and the live blocks, so the setup has to come after each Reset. Putting it inside region, but before the drag, doesn't help, because play already runs after the keys are down. A per-case hook keeps the ordering explicit and keeps it away from every other case.

Every other case gets an empty prepare: the crop drags, the queue item choices, Enter Average Color, Set Image to Color and Negative. Adding a field in the middle of the aggregate means every initializer needs a {} in that spot. With the extra element several entries no longer fit on one line, so the formatter will lay them out one field per line. That is only layout; their names, held keys, play and check stay the same.

Edge cases: prepare runs once per case per destination, across all five KeysTo values, so it has to be safe to repeat after each Reset. The paintMode lambda captures this and calls view() fresh each time, so it picks up the view as it is after the reset. An empty std::function must not be called, hence the check on c.prepare before calling it.

The checks stay as they were and pin the behaviour down: regionAdded(51) with no keys, 5.1 with Ctrl and 510 with Shift on the right button, and -5.1 and -510 on the middle button, for every place the keys can go. With the setup now done before the keys go down, those numbers test only what the drag does with the keys held.